The menu-bar status item can open only the duration boxes and the settings window. We want a panel that opens inside the notch island. The island should peek at the session's status when the pointer rests on the item, and it should learn about other running instances' sessions. While the island or its bubble stands in for the item, the item should hide. The panel should close when another application takes activation or a click lands elsewhere. When screens change, the island should move and the notch should be checked again. Without this, Macs with a notch get no island experience.

Right now StatusItem takes a bare `showSettings` callback and hands it straight to the StatusItemController collaborators. It builds the strip with callbacks for taps, hold-end and width changes. It connects `Screens::parametersChanged` directly to `place`. The controller knows nothing about where the item sits, which screens exist, or whether the application is active. So it has no way to position an island or to react when activation moves elsewhere.

The controller is the one object that decides what a click does. It should own the island logic. It can only do that if it gets the pieces that live in StatusItem: the screens model, the item's window, the clock for the peers, and a workspace watcher. I'll bundle those as a parts struct that the shell fills partly. The shell supplies `showSettings` and a source factory, since the source needs the hub, location and config. StatusItem fills in the rest as lazy functions. I'm choosing this over passing Screens or the window into the controller directly. Lambdas keep the controller testable with fakes and avoid it depending on QWindow lifetimes.

The peers coordinator should be made only on first request, so instances that never use the panel don't start peer traffic. `m_peers` is created lazily inside the coordinator lambda. The workspace watcher should log an error instead of failing when `start()` fails. The island then still works; it just won't see other applications end. `windowList` has to include our own item's rect when the window is visible. The reason is that `WindowList::statusItems` probably can't see our own window reliably. I convert it through `space().fromQt` so it matches the screen coordinate space. `showItem(true)` must call `place()` before showing, because the screen may have changed while the item was hidden. `itemScreen` resolves the window handle's QScreen by name through `Screens::named`. It returns nullopt when there is no handle or no screen yet, so the controller can skip making the island.

Three more signals must reach the controller. The strip gets an `onHover` callback feeding `setPointerOverItem`, which is how peeks start. The parameters-changed slot becomes a lambda that places the item and also calls `screenParametersChanged`, so the island follows a display change. `QGuiApplication::applicationStateChanged` maps to `applicationActiveChanged(state == Qt::ApplicationActive)`, so an open panel closes when we lose activation.

Destruction order matters. The strip draws the controller's model, so the window still goes first. The controller's island borrows the peers' coordinator by reference. If members are destroyed implicitly in reverse declaration order, the peers might go before the controller, so I'll reset `m_controller` explicitly at the end of the destructor. The lambdas also capture `this` and `&clock`. The clock must outlive the item, which the existing strip code already assumes. The shell side has to change as well. It builds the parts, and its source factory reads the item's controller model through a shared pointer set after construction, because the item doesn't exist when the factory is written. The header needs the new constructor signature, `itemScreen`, and a `m_peers` member.

Tests should pin down several things. No peers exist until the coordinator is first asked for. `windowList` includes the own rect only while the window is visible. `showItem(false)` hides and `showItem(true)` places and shows. Losing application activity calls into the controller with false. A screen-parameters change both re-places the item and notifies the controller. Tearing down the item with an island already made must not touch freed peers.